When a statistics period such as busUtilTimeScale is set to 0, the run stops with only "Invalid ... Must > 0ms. Please check the file omnetpp.ini". The message should also name the parameter, its value, where it was set, and the range it must fall within, so users can fix it quickly.

Today a non-positive busUtilTimeScale ends the run with a one-line complaint that points at omnetpp.ini. It does not give the value that was read or the range that would be accepted, so the user is left to guess. The same gap probably applies to ioOpenTimeScale, eeStatTimeScale and nsDbOutCol. I want the old first line kept as it is, so anything matching on it keeps working. Under it goes a second line in a shared form: "name = value in the file \"omnetpp.ini\": name must be within [low,high] ms", followed by the existing RANGES_LISTED text. Building that line in one shared place, rather than composing it separately at each parameter check, should keep the wording the same across all of these parameters.

The range comes out as [0.00012,1e+12], so the bounds are formatted as compact doubles, not fixed decimals. When the parameter has a known line in a section, the location reads like "line 3 in section [Parameters] of the file"; here only the file is named. The CswFabricRunTest case should pin the exact two-line text, with value 0 and the range, so both the bound formatting and the joining newline are fixed.